Each edit window that uses the page's pop-up menu lists its own items, such as captions, shortcuts and separators, and then connects every item to a command by name, one at a time. The screen window and the page window repeat much of this work. An item can be listed but never connected, or connected under a wrong name, and that only shows up when the program runs. A few items also get their dialog form and their "always on" state set by hand in a separate place. One shared description of the pop-up items is wanted. Each window would just say which of those items it shows, so the windows cannot drift apart.

Today the TEditPage constructor takes a span of PopItemDef entries, each with a name, caption, shortcut and tag, where a null name means a separator. BuildPopupMenu turns them into disabled QActions. Each subclass then calls WirePop for every item, and WirePop goes through MarkWired. MarkWired looks the action up by name, calls qFatal if the name is missing, and sets the "kesWired" property. The screen page does this for its own table. THmPage has its own WirePop overload that passes the sender action along, and it sets command forms such as "TFunKeySet" and "TSysSet" by hand. It also turns its settings items on with no state rule. So the menu layout, the handlers, the dialog forms and the enable policy live in three places.

I plan to keep one item table, kes::PopItems, in a new pagepopup header. Each entry carries a bitmask of the windows that show it, whether it is checkable, an optional form, a run callback taking the page and its action, and a PopRule. The constructor then takes only a std::uint8_t window mask, for example kes::kPopScreenWindow. BuildPopupMenu skips entries whose mask does not match and wires every built action directly, so an item can no longer exist unwired. Because the callback receives the action, THmPage's sender-taking handlers still fit. Items with PopRule::Always are turned on at build time. SetPopRule replaces the repeated per-name SetPopEnabled calls. It checks Pop(d.name) first, because the table also lists items this window does not show. SetPopEnabled still has to keep an item off when its dialog is not built.

EditStateRefresh must switch to SetPopRule for OneSelected and Objects. It still enables the main-window items by their own names, since "MmMovDn" there differs from the pop-up's "MmMoveDn". A test should check which items each window mask builds and where separators fall. It should also check that a triggered item runs its handler and that rule toggling leaves items of other rules alone.